The timestamp that names a saved picture is taken from the system clock on the caller's thread. Tests therefore cannot control it. They cannot reliably check that many saves landing in the same second get distinct, suffixed names, and they cannot check that the time is read on the worker. The naming time should be controllable, and it should be read where the save actually happens.

Right now `PhotoAlbum::save` calls `QDateTime::currentDateTime()` on the calling thread. It captures the value into the lambda it hands to the global thread pool, and `saveNow` names the file from it. The existing concurrent-save test depends on nine saves happening to land in one real second and on sleeps to let them finish. That makes the collision-suffix behaviour untestable in a deterministic way.

I'll give the album a `Clock` function member, defaulting to the current time, with a `setClock` setter. The worker lambda captures a copy of `m_clock` and calls it inside the pool task, so `saveNow` gets `clock()`. The clock is copied by value, so calling `setClock` later doesn't race with saves already queued. A custom clock that captures test state must still tolerate being called from worker threads.

The test should fix the time and count clock calls made on the main thread, expecting zero. It should check the exact names: the base name, then `_2` through `_5`, with five files and no temporary files left. It should also confirm that a destroyed context still gets no completion.